TIFFs holding CIELAB or ICCLAB samples at 16 bits a sample are not colour-managed today: only 8-bit Lab and 8- or 16-bit CMYK go through a profile to sRGB. Deep Lab scans are a normal output of scanners and prepress tools, so such a file ends up either refused by the managed path or shown in the wrong colours. The wanted outcome is that a 16-bit Lab TIFF converts to sRGB the way lcms2 would convert the same Lab values. That means the TIFF's own CIELAB encoding has to be read correctly: signed a and b, and L reaching 0xFFFF.

Right now `TiffProfileRows::Open` accepts CMYK at 8 or 16 bits, but it accepts Lab (CIELAB or ICCLAB) only when `bits == 8`. In that case it picks `SampleKind::Lab8`, and `Convert` turns CIELAB's signed a and b into the ICC offset form by flipping the top bit of each byte. A 16-bit Lab file returns false from `Open`, so it never reaches an lcms2 transform through its profile.

Adding 16 bits is mostly an encoding problem. In 16 bits, TIFF CIELAB stores L from 0 to 0xFFFF for 0 to 100, and a and b as signed words at 256 steps per unit. lcms2's `TYPE_LabV2_16` expects L from 0 to 0xFF00 for 100, and a and b offset by 0x8000, also at 256 per unit. So a and b need only their sign bit flipped, as in the 8-bit case. L has to be rescaled: L times 0xFF00, plus 0x7FFF for rounding, divided by 0xFFFF. The largest product plus the rounding term is still below 2^32, so unsigned 32-bit arithmetic is enough. I prefer the V2 input type over `TYPE_Lab_16`, whose v4 encoding scales a and b differently. With V2 only L needs arithmetic, and a new `SampleKind::Lab16` maps cleanly onto it. Converting every pixel to doubles would also work, but it costs memory and time for no gain. The samples sit in a byte buffer with no guaranteed alignment, so I copy each pixel's three words out with `memcpy`, fix them, and copy them back.

`Open` becomes simpler as a result. It decides CMYK or Lab from the photometric, inkset and sample count, then accepts `bits` of 8 or 16 for either family. `pixelBytes_` already follows from samples and bits. `Convert` has to tell the 8-bit fix-up from the 16-bit one, and `pixelBytes_` of 3 or 6 does that. ICCLAB leaves `signedAb_` false, so its 16-bit samples go through untouched. That is probably right if its 16-bit form matches the V2 layout, but it still needs a look. `SrgbTransform` must count `Lab16` as Lab when it chooses the Lab space and the fallback profile. `InputType` must map it. The comments on `Open` and `signedAb_` need updating.

One edge case matters in the 8-bit path: the byte flip must now apply only when `pixelBytes_` is 3. Otherwise 16-bit data would get its low bytes mangled. Byte order is another: the words are read in machine order, and I rely on libtiff having already swapped them on read, as it does for 16-bit CMYK.

The test should not build its expectation with the same encoding arithmetic it is meant to check. So I give lcms2 the intended Lab values as `TYPE_Lab_DBL` doubles: L as l·100/255, with a and b as plain integers. The 16-bit file stores l·257, a·256 and b·256, which represent exactly those values. Whole-picture output and the streamed reduction must both match within the existing mean tolerance. I would also restructure the sample generation so that the ICC 8-bit, TIFF 8-bit, TIFF 16-bit and double forms all come from the same l, a and b. The current XOR-over-pairs loop does not extend to four encodings.

The same test also runs the classic, unmanaged mode. Its comment says that mode skips ICCLAB. It should now also say it skips 16-bit CMYK. I'll rename the 16-bit CMYK case so its name says it uses the standard profile, to set it apart from the new Lab case. Whether classic mode handles 16-bit CIELAB well enough for the shared check is something to confirm when the test runs.